Capturing a vertex from the GPS in the map view does nothing today: it always fails even when the receiver is active. Averaged capture ignores the averaging preference. The view also has no way to open the vertex dialogs (typed or GPS vertex, and vertex by azimuth and length from a reference), so sketch editing cannot take positions from those dialogs.

Right now GpsCapturePosition ignores the vertex it is given. It only checks IsGpsActive, optionally shows IDP_GPS_NOT_ACTIVE, and returns false. GpsCapturePositionAveraged just forwards to it. The dialogs that would type or average a vertex belong to map/dialogs, which sits above the view. So the view must not call them directly. Instead I'll declare a struct of two std::function runners next to the existing MeasureInfoRunner and give it a setter and a getter. The first runner is a vertex dialog taking the shape type and an averaging flag. The second is a relative dialog taking a reference vertex. Each returns true on OK. Until something installs them the runners are empty, and callers get false.

In the implementation, capture reads the projected fix and rejects non-finite x or y. A non-finite z becomes 0, and m is set to kNoDataMeasure. The averaged path calls the vertex runner with averaging true only when averaging is enabled in preferences and averagingVertex is positive. Otherwise it behaves like plain capture. A forward declaration of CMapView is needed above the struct. The program side has to install the runners at start-up and reset them at exit. Tests should pin down the behaviour with empty runners, the non-finite fix cases, and the averaging-disabled fallback.